Every diagnostic line the URL filter writes makes it look up MAIN/Log again in the live configuration tree. The rewrite is moving to a prebuilt, read-only rule index that is built once per loaded configuration. The log should likewise take its file path once per request and stop walking the configuration for each line.

Right now FilterLog holds a ConfigSection pointer. On every WriteLogArgs call it returns early when config is null. Otherwise it calls the file-local LogPath helper, which walks SectionByName("MAIN")->ValueByName("Log") and gives back the empty text when the value is absent. That repeats the lookup for each line. It also means the log needs the tree to stay alive, while the caller is moving to reading a RuleIndex built from the snapshot. My plan is to have FilterLog store the path itself, resolved once when it is constructed, and to keep a constructor that takes a ConfigSection for callers that still have a tree. I'm turning the helper into a public LogPathOf so that constructor can use it.

For edge cases, LogPathOf returns "" for a null config, for an absent value, and for a null AsText result. The path constructor also maps a null path to "". That lets WriteLogArgs keep only its logPath[0] check. A test should check that a missing MAIN/Log, a null config, and a null path all produce no output, and that a configured path is still written to.